The preview server's widget view and image endpoints each read the ?entry and ?scheme query parameters with their own copy of the same code. That code refuses a non-whole entry with 400 and defaults the scheme to "light". The gallery image endpoint repeats the scheme default a third time. Because the copies are separate, a change to how a picture is requested has to be made in three places, and they can drift apart. The endpoints should read these parameters in one place. Their responses to clients must stay exactly as they are today.

Today the handlers for /api/widgets/<id>/view and /api/widgets/<id>/image each start the same way. They call entryParameter with a bad flag, return refuse(response, 400, "entry must be a whole number") if the flag is set, and read scheme as the "scheme" parameter or "light". The id comes from request.matches[1]. The gallery image handler repeats the scheme ternary inline. Nothing is broken yet. The duplication is the cost, because a new default or a new validation would have to be copied into each route by hand.

I'll add two helpers. schemeParameter returns the ?scheme value, or the "light" default when it is absent. pictureRequest gathers the id, the entry and the scheme for a widget picture. When the entry is malformed it sends the 400 itself and returns an empty optional, so a handler only checks for that and returns. I considered an out-parameter flag like entryParameter's, but that just moves the boilerplate into every caller. Having the helper answer the refusal matches the existing body() helper, which sends 415 or 400 on its own and returns std::nullopt. The gallery route doesn't take an entry or an id, so it uses only schemeParameter. The desktop side is getting the same treatment: view and image will share one lookup of scheme, widget and drawing. So I'm not checking the scheme name here. desktop_ still rejects an unknown scheme with its own 400.

The order of checks has to stay the same. The entry is validated before the scheme, and the scheme is passed through untouched, so ?entry=abc&scheme=purple still reports the entry error. An entry that is absent stays an empty optional, not an error. In the image route, the Cache-Control logic after a 200 keeps working off the same reply. I need to make sure matches[1] is read while the request is alive; copying it into the struct's std::string does that. The default for an absent scheme stays "light" on all three routes.

Tests should cover these cases for both view and image: a non-numeric entry gives 400 with the same message; a missing scheme renders as light; an explicit dark scheme is passed through; a bad scheme still gets the desktop's 400. The gallery image with no scheme should also still default to light.